The hero is drawn only when the enemy manager has handed over a character list with him in it. Before any list exists, or when a list leaves him out, he doesn't appear. He should always be drawn once, after the enemies, whether or not a list has been handed over.

Right now RenderCharacters looks up kCharacters in m_Objects and renders each entity in that list through the effect manager. The old comment says that list holds the wave's enemies followed by the hero. So the hero is only rendered if that list exists and contains him. Before the enemy manager hands anything over, he isn't drawn at all. Depending on this list makes the player's own character hang on enemy-manager timing. That timing shouldn't decide it.

My plan is to fetch HeroEntity() once. While walking the list, I skip any entry equal to the hero, then render the hero separately if he is non-null. This keeps the enemies-then-hero order. It also stops him being drawn twice when the list still includes him. I'd rather not ask the enemy manager to always supply a list, because the scene should not depend on it to draw the hero.

Edge cases are a null hero and a missing list. A test should check three things. With no kCharacters entry, only the hero is rendered. With a list that contains the hero, he is rendered exactly once and last. With no hero, nothing extra is rendered.